In the traffic log and CLI trace, an encrypted-envelope frame is described with the inner frame's hex bytes placed before the meaning, as in "加密信封 [01 03 …]: 读配置项 0". The readable meaning should come first, with the inner bytes after it and labelled as the inner frame. That way the log reads naturally, and the raw bytes stay available for reference.

At present an enveloped frame's explanation puts the inner frame's hex in square brackets straight after "加密信封", and only after that the decoded meaning. A reader scanning the trace sees hex first and the meaning last. I want the format to be "加密信封: <meaning> [内层 <inner hex>]". The meaning sits next to the label, and the word 内层 makes clear that the bracketed bytes are the unwrapped inner frame, not the wire bytes. The CRC-failure case, "加密信封 (CRC错误)", has no inner frame to show, so it should stay as it is.

The formatting itself lives in the frame decoder's envelope branch, which I still need to look at. The envelope string is translatable, so the translation source text changes as well. The two expectations in tst_Traffic::explainFrame_data, for the enveloped item read and the enveloped reply, need the new text. So does tst_CliTrace::traceEqualsInstrumentLog, which checks that "加密信封: 读配置项 0 [内层 01 03 4B 00 00 00 52 2E]" appears exactly when encryption is on.